The updater's product ini check accepts only one signature made with one compiled-in key. To move to a new signing key without stranding anyone, a release must verify when any trusted key has signed it, while older single-signature releases keep verifying.

Today checkRSA reads the ini and its .sig file and hands both to verifyPssSignature, which checks against the single built-in key. I wrap that call in a try/catch for crypt_exception and treat any exception as a failed check. The crypto module now offers verifyWithTrustedKeys, which never throws. It takes the primary signature and an extra signature set, and it checks against every trusted key. So the try/catch goes, and I call that function instead.

The extra signatures sit in a companion file next to the ini, named m_FilePath plus ".sigs". Older releases have no such file. If it does not open, I pass an empty buffer and the primary signature decides alone. I cap the read at vm3sign::kMaxExtraSignaturesSize plus one byte. That way an oversized file still shows up as malformed without my reading all of it. That constant needs signatureset.h included here. When the function reports the extra set as malformed, I only log it. The check goes on with the primary signature and does not fail outright. Tests should cover three cases. A release without the extra file still verifies. A release whose extra file carries the next key's signature verifies. A garbage or oversized extra file is logged and falls back to the primary result.